When a conversion is stopped partway, its output should not stay behind, either under the requested name or as a leftover temporary file. A finished conversion should leave only the requested file in the output folder. Today an empty file that the user already has at the output path is treated as a name set aside for the output, and the job writes into it. That should stop: an existing empty file is the user's own and must be refused and left alone. Only a name that this process itself set aside for the output may be reused. Screen captures should follow the same rule.

The convert tests accept an empty file of this user's at the output path as a reservation. The section of AnOutputPathTakenByAFileOrALinkIsRefusedAndLeftAsItIs that covers this writes an empty "reserved.mp4" with WriteFile and expects ConvertFirst to produce a full mp4 in it. Emptiness does not show who made the file or why. A user's own placeholder at that name gets filled with video, while a file with bytes, a link or a dangling link is refused. I want to drop that heuristic. The way to mark a name as held for the output should be a record the process keeps itself, which I expect CreateUniqueFile (from UniqueFile.h) to provide.

The second problem is partial output. AStoppedJobReportsNoEnd only checks that no end report arrives, and nothing says what happens to the file. If the job writes straight to the target name, a stop leaves a truncated mp4 that looks like a result. The fix I have in mind writes somewhere that is not the final name and moves the file into place only when the job completes. On a stop, the partial file is deleted. This matches the idea that a file at the requested name is always whole.

The stop case has a specific ordering. The test looks at the folder after AVPLAY_StopConvert and before AVPLAY_CloseConvert, so the cleanup has to be done by the time StopConvert returns. Cleanup only on close would be too late. The success path has an edge case as well: if the output is moved into place only at completion, no temporary name may remain once the end is reported and the job is closed. A reserved name this process created must still be writable. The path was already reserved through this process, so the final step has to accept its own empty reservation and still refuse a user's empty file at another name.

For the tests, I'll add a Names() helper to the fixture that lists the output folder, sorted, so the results are stable. I'll check that the file includes what std::sort and std::filesystem need. The conversion helper will assert that the folder holds exactly "out.mp4" after closing, with a message that no temporary file is left. The stopped-job test is renamed to say it leaves no file, and it asserts an empty folder right after the stop. In the refusal test, a user's "empty.mp4" joins the file, the link and the dangling link. It must still exist afterwards, so a refusal never deletes what was there.

The reserved-name section now creates its name through CreateUniqueFile with a "reserved" prefix and a ".mp4" suffix, asserts that the returned handle is open, and converts into the name it reports. The test then expects one end report and a readable video stream, as before.

Captures need the same rule. The capture test should create its reservation through the process's own output-file call. It should also add a user's empty .bmp that CaptureBMP refuses and leaves in place. The code behind both writers probably shares one path for creating output files, and I need to check that the conversion and capture paths both use it.